The shared serial-link declarations for the Jbus exchanges, together with the FT1.2 frame builders, the relay text helpers and the Modbus transport, name their parameters in Spanish: puerto, velocidad, telefono, visualiza, pregunta, longitud, cerrar, texto and so on. The rest of the newer code and its comments are in English, so readers keep translating as they go, and the mix is confusing. Please give these parameters English names throughout. Behaviour, signatures, defaults and the existing public Vexo_* function names must stay exactly as they are, because callers and the relay code depend on them.

Today the header declares helpers such as jbus_base_timeout, jbus_timeout_extras, jbus_open_port, jbus_serial_link_up, jbus_serial_done, jbus_serial_failure, jbus_port_failure, jbus_dial, jbus_follow_call, jbus_cut_phone_number, jbus_crc_matches, jbus_trace_reply and jbus_report. It also declares the JbusRelayClient function-pointer type. Every one of them uses Spanish parameter names inherited from the older Vexo_* entry points. The helper names, the struct JbusPortSettings and the comments are English, so the parameter names are the odd ones out. Nothing is broken. This is purely about readability and consistency across the link code.

In a declaration a parameter name is documentation only. Renaming it changes neither the type nor the mangled name, and the default argument on jbus_open_port's settings stays as it is. Callers therefore compile unchanged. The function-pointer typedef is the same: whatever the relay code assigns to jbus_relay_client still matches, because only the names inside the typedef change. I am deliberately leaving the exported names like Vexo_TransmitirDatos and Vexo_Cliente_TCPIP_recibir_de_servidor2 alone. They are called by name from other code, and renaming them would be a real interface change, not a cosmetic one.

For the mapping I want one English word per concept, used the same way everywhere. puerto becomes port, velocidad becomes baud, telefono becomes phone, visualiza becomes show, pregunta becomes request, respuesta becomes reply, longitud becomes length, leidos and esperados become received and expected, and texto becomes text. cerrar in jbus_serial_failure becomes close_port rather than plain close. A parameter called close would shadow the C library close and would read oddly next to ModbusTransport::close. The same vocabulary goes into the FT1.2 builders, where direccion becomes address and datos becomes data. It also goes into the relay helpers texto_a_mensaje, relay_format_request and relay_parse_request. ModbusTransport's open, close, transact and serial_transaction get it too, with paridad becoming parity.

The Modbus transport is the one place where the rename reaches function bodies, not just declarations. In open, close, transact and serial_transaction every use of puerto, velocidad and paridad has to follow. That covers the kFirstTcpPort comparisons, the OpenComConfig and CloseCom calls, the SerialLink constructor and rs232_device_gone. I have to be careful not to miss one, since a leftover old name would fail to compile. That failure at least makes a miss loud rather than silent. The definitions of the jbus_* and ft12_* functions in their own source files probably still use the Spanish names. They need a look so that declaration and definition agree, for example under a check for inconsistent parameter names.

One edge I have to watch is the comments. Several comments next to these declarations still refer to telefono, visualiza, cerrar, longitud, leidos and esperados by name. Once the parameters are renamed, those references point at names that no longer exist. They need a look so the prose matches the new parameters. I also must not touch anything semantic while in there. The time-out descriptions, the 60 tries 0.02 s apart, JBUS_TEXT_SIZE of 304 and the failure kinds stay as they are.

As for tests, there is no behaviour to pin down beyond "nothing changed". The existing suite for the FT1.2 frame builders, the relay request parser and formatter, and the Modbus transport should build and pass without edits. If any test referred to these parameters by name, it would only be in comments. A useful guard is building with a lint that flags declaration/definition parameter-name mismatches, so the English names stay consistent from here on.